The "- (night N %)" style notes for a day without enough coverage sometimes show a percentage one lower than the real share, because floating-point error pushes an exact fraction just under its value. The percentage should be exact and still never round up.

In wholeDayText each period that falls short (not enoughCoverage, or a NaN level) is listed with std::floor(pl->coverage() * 100). coverage() is probably a double ratio of covered to total length. Multiplying it by 100 can land a hair under an exact integer, and the floor then drops to the number below, so an exact 29 % or 57 % could print as 28 % or 56 %. I want truncation without the floating-point step. Working in the integer milliseconds, coveredMs * 100 / lengthMs, gives exactly the floor of the true share. So 74.9 % still reads 74 %, as the comment demands.

A period with zero length would divide by zero, so I print 0 when lengthMs is not positive. The days-of-a-zone tests should pin exact shares: 50 % for four dense hours of night, 20 % for three minutes per quarter hour, and 74 % for one sample short.